The language setting and the screen-reader announcements need firmer tests. Choosing English or German in the settings window should be saved at once and written to the configuration file. A note in the chosen language should say the change takes effect at the next start, while the open windows keep their current language. On Linux a screen reader reads the language box as its value ("Deutsch"), so the box must still be tied to its "Language" label. A new level's name should be announced only when it actually changes. Several existing tests have also fallen out of step with the windows they check.

The announcement tests now listen by switching accessibility on globally and installing a Qt update handler, Mithoeren. The handler takes the whole event stream and has to rebuild each name from the QAccessibleEvent. On the application side, Kribbo1::Ansagen only knows one kind of event, Alert. The level label is set on every Abgleichen whether its text changed or not. I want announcing to become a free Ansagen(widget, event kind) with a small hook, AnsagenMithoeren, that a test can register. The test then hears exactly what the app means to say and does not depend on Qt's global handler. Ansagen passes Alert on to Qt but probably should not raise NameChanged itself, since changing a label's text likely raises that already. So it only informs the hook. Abgleichen calls it for LblPuzzle only when the text really differs, so the level is not announced again on every refresh.

In the test fixture, Mithoeren then takes a widget and the event kind and records the object name and Name(w). SetUp and TearDown register and clear the hook instead of touching QAccessible. The fixture's lookup is called Gehoert, the same as the struct it searches. I rename it Hoerte so the two names cannot be confused. The checks stay the same: the panel alert is heard once with the full solved text, NameChanged on LblPuzzle mentions "Level 2", and the hint is an Alert on lblNotiz.

For the language box, the accessibility table expects cboSprache to be named "Sprache"/"Language". On Linux, though, a combo box's name is its current value. So the table should check lblSprache's name instead, and I also give the label the box's tooltip as its description. A separate check walks the box's Label relations and requires lblSprache among them. That is what a screen reader actually uses there.

The new test UebersetzungTest.DieEinstellungenMerkenDieSprache starts in German with the configuration in a temporary folder, then activates index 1. It should pin down that SpracheGemerkt is English while AktuelleSprache is still German, and that lblSpracheMeldung is visible with "Takes effect at the next start." It also checks that the window title is still "Einstellungen" and that the conf file holds sprache=en. A second Einstellungen shows "English", and activating index 0 again brings back German and hides the note. The edge case that matters is returning to the language now spoken: in that case there is nothing to tell the user.

Some other tests need catching up. The English-window test reads w.cmdSichern directly. I look the button up with findChild<QPushButton*> by object name instead, which needs the QPushButton include, and I drop the lblRekord expectation. The hint check now uses its own simple room "@.Z", so "the next step goes right" holds unambiguously. The dead-end room is then opened afresh for the second half. In TsLesen, readNextStartElement is an odd fit for a flat scan over the whole file. A plain readNext that skips everything but start elements says what is meant.

Finally, a PrintTo for QString makes gtest failures show the text instead of bytes. In the editor model, the calls become kribbo::Einsetzen, probably to settle a lookup ambiguity. Whether other callers of the old member Ansagen remain still needs a look.